The held-program scenario in the update-window test does not check what it claims to. After a double click on OVERWRITE THE OLD FILE answers the first question, it clicks a different button, KEEP THE OLD FILE, on the second question. So it never shows that a later click on the same spot, made 0.6 s after the next question is drawn, is taken as a real answer rather than dropped as part of the double click. The test should click exactly where the double click landed and confirm that the second file is overwritten. It should also confirm how often disk space is checked in each case.

At present `act_at` takes a point and passes it through `apart` before building the xdotool mousemove, so every caller clicks a shifted spot. That suits `click_and_move`, which wants its press point kept apart from where the pointer moves next. But I need one plain click at exactly `kAct`, the point `double_click` used, to show that a click landing where the double click landed is honoured once question-2 is up. So `act_at` should use the point as given, and `click_and_move` should call `apart` itself. Its behaviour then stays the same. I still need to look at every other caller of `act_at`, probably `double_click` among them, to decide whether each relied on the built-in `apart` and should now apply it explicitly.

In the held branch I replace `click(kKeep)` with `act_at(kAct, {"click", "1"}, false)`, sent after sleeping until 0.6 s past `second_asked`, which is taken right after the log shows tweaks.txt. Because the second answer is now overwrite too, the expectation on tweaks.txt can no longer hold for both branches. It becomes "unchanged exactly when not held", like the notes.txt check. I also update the comment so it describes a click on the same place rather than on KEEP.

I also want the log to pin down the flow, not just the file contents. I add a count of "Check Disk Space: " lines via `TS_count(read(log), ...)`, expecting 2 when held and 1 otherwise. This is probably because overwriting both files leads to a second space check in that run, and that is what I need to confirm before relying on the number. Together these checks show that the delayed click at the same spot really answered question-2, and was neither swallowed nor sent to the wrong popup.